Converting a document's texts in place mishandles tracked changes. When a paragraph holds a tracked insertion or deletion, its converted text loses the change: it comes out as plain text, or the change is cut short, and its author and date are lost. Conversion should keep every tracked change as it was, with its kind, author, date and comment, and with its own text converted. It should also record no new change of its own. Separately, one story the office cannot enumerate should not fail the whole document. It should be left as it is and named in the run log.

Right now the paragraph model treats a "Redline" portion like a bookmark, as something that takes no place in the text, so `TakesNoPlace` drops it. The model text then runs straight across the edge of a tracked change. A changed span found by diffing the converted text can start inside an insertion and end outside it. `ReplaceSpan` then rewrites that stretch while edits are held, and I expect that means with recording off (EditHold). The office cuts the tracked change around the new text, so converted words that were a tracked insertion or deletion become ordinary text.

My fix is to give each redline edge a `kObject` in the model text, the same as a field. The existing span logic already keeps replacements from reaching across objects, so no span can straddle a change boundary. At each edge I also read the portion's `IsStart`, `RedlineIdentifier`, type, author, date and comment into a mark with its offset. After a span is replaced I work out which Insert or Delete it lay in and call `makeRedline` on the new text's range with the old author, date and comment. That puts the change back as it was instead of recording a new one.

I considered turning recording on for the edit, but that would stamp the current user and time as a new change, which is exactly what must not happen. A change can also span paragraphs, so the marks of one paragraph are not enough. `OpenChanges` walks every paragraph's marks in order to know which changes are open at each paragraph's start. A change whose end mark never appears in a later paragraph is taken to end in the paragraph where it started, so a missing end cannot leak onto the rest of the document.

Reading every paragraph's model costs something, so I only do it when `XRedlinesSupplier` reports any redline at all. Otherwise only changed paragraphs are modelled, as now. The marks must be taken before any writing, because a change rewritten in an earlier paragraph may come back as a different office object with a different identifier. `ChangeAt` therefore works from the first reading. Only Insert and Delete are put back; other redline kinds are not. A deletion-only span, whose new text is empty, gets nothing marked. `ReplaceSpan` gets a flag saying whether the span lies inside a change. Its handling in the other file still needs a check that it does what `Track` expects.

The second part is robustness. If `CollectParagraphs` throws for one story, I catch `css::uno::Exception`, record "story N: message" and go on with the other stories. I rethrow `DisposedException`, because a dead document must still abort. The operation's answer becomes a sequence of the unconverted count and the skipped names. `OfficeDocument::ConvertStoryTexts` unpacks that sequence and hands the names to `ConvertDocumentTexts`, which writes each one to the log.

Tests should cover several cases:
- A tracked insertion, including one spanning two paragraphs, whose text converts and keeps its author, date and comment.
- A tracked deletion whose hidden text converts and stays a deletion.
- A span next to a change edge, which must not leak into or out of the change.
- No new redline appearing after conversion.
- A story that throws during enumeration, which must be named in the skipped list while the others still convert, and a disposed document, which must still raise.